A text file with no motifs in it, such as a README, is accepted as a motif file whenever some of its lines happen to hold four words. Each such line reads as a row of zeros. Such files should be refused with "no motif". A real header row like "A C G T" next to numeric rows must still load.

In parseNative, a row of four fields is parsed with atof, so four words become zeros. The pseudocount then turns that row into a uniform position. The code only records the first such line in wordRowLine so it can warn once. ReadMotif treats any motif with rows as proof that the file holds matrices. Because word rows count toward raw.rows, prose with a four-word line passes that check. I'll count the word-only rows per motif in a new RawMotif field, wordRows. ReadMotif can then require rows beyond the word rows.

I keep word rows in rows and rowLines rather than dropping them. That keeps the current reading of an "A C G T" header beside numeric rows and its once-per-file note. The counter has to increase on every word row, so it can't sit under the !wordRowLine guard. Tests should pin down three things: three lines of prose are refused with "no motif", a header row plus one numeric row still returns status 0, and the existing rowless warnings stay the same.